The end-to-end test support can't yet check whether a run left a directory's contents untouched. When tests compare large outputs, a failure dumps whole megabyte strings. Tests need a way to record what a directory holds and a failure message that points to where two long texts first differ.

Today the support header declares helpers that build expected message text (answerFailure, maskedFailure, comparingLine, noDifferences) and includes only string and the violation messages header. There is nothing for inspecting the filesystem, and comparing outputs with plain EXPECT_EQ prints both full strings. I'm adding snapshot, which walks a directory recursively with opendir/readdir and lstat. It maps each name to its file type bits and inode, plus the bytes of a regular file or the nested entries of a directory. Recording the inode catches a file that was replaced rather than rewritten. Using lstat means symlinks are recorded as links and not followed. A directory that can't be opened gives an empty map, and an entry whose lstat fails is skipped. That is something to keep in mind when reading results.

sameText returns a gtest AssertionResult. It finds the first byte where the two texts differ and prints up to 120 bytes starting up to 60 before that point, along with both lengths. That is why the header now includes gtest and map. A test should pin down that a failed run leaves the snapshot equal before and after, and that a mismatch reports the right offset.